Converting a Creative Voice sound to a WAVE image still needs the whole voice file in memory, plus a second buffer the size of its samples. A batch run that keeps a bank's sounds in the file, so that its memory stays flat whatever the bank's size, loses that benefit as soon as it converts a voice sound. The conversion should read the voice file from where it is stored and write the image directly to its destination. The bytes must match what the in-memory conversion produces, and the user should be asked about each unknown block only once.

Right now ParseVoiceFile takes the whole input as a span. It checks the signature, the size limit and the version, then runs a BlockWalk that copies each sound block's bytes into a samples buffer and quietly drops whatever the buffer cannot hold. BuildWaveImage then lays out the RIFF header, the format chunk and the data chunk in an output buffer and moves the samples behind them. Every step assumes memory, so converting a sound means holding the file and its samples at once. That defeats a bank whose sounds stay in the file.

My plan works in two passes over a VoiceSource. The first pass reads only the header and the block headers, counts the sample bytes and fills in the format. From that I know the image length ahead of time, which the bank writer needs for its lump offsets. The second pass writes the WAVE header and then asks the source to copy each sample range straight into the sink. The simpler route, reading the file whole and reusing ParseVoiceFile, is exactly the memory cost I am trying to avoid.

I don't want a second copy of the block logic, so I will make the walk generic over two things: where the bytes come from and what happens to a block's sample bytes. The in-memory path keeps its exact behaviour: memory input, samples gathered into the buffer, overflow dropped. The streamed path reads through a small fixed window and either counts the bytes or copies them to the sink. I will use templates rather than virtual calls so the per-byte reads on the existing path cost nothing extra. For the same reason I will pull the header check and the RIFF, format and data writers out of BuildWaveImage so both paths produce the same bytes.

The unknown-block question is the trap. If the second walk asked again, the user would see every prompt twice, and could answer differently the second time. So during planning I will record the answers in order, run-length encoded as a choice and a repeat count, and replay them on the copying walk. That works because the second walk meets the same blocks in the same order. If the replay ever runs out, I will answer StopConversion rather than guess.

There are several edge cases. A source shorter than the voice header must still be refused cleanly, so I read only as many bytes as exist and pass the true size to the check separately. A window read that returns nothing must yield zero, matching how a lump cut short keeps zeros in its buffer. The sample count is narrowed to 32 bits, which is safe because kVoiceFileLimit bounds the input. An odd count needs a zero pad byte. The caller may ask for fewer bytes than the full image, so the header, the copied samples and the pad are all clipped to that length, and copying stops at the first sink failure. BuildWaveImage also adjusts count under a condition of its own before padding. I still need to check whether the streamed path has to mirror that adjustment, or whether it never triggers for a parsed file. The bank writer and the CLI's streamed bank also have to route voice slots through these calls; that wiring is separate work.

Tests should check that the streamed image is byte-identical to the in-memory conversion across several files: odd and even sample counts, new-parameter sound blocks, extended blocks and unknown blocks. They should also check that each unknown block prompts exactly once across both passes, and that a StopConversion answer truncates the same way in both. A requested length shorter than the header, or one ending inside the samples, should produce exactly that prefix. Finally, a too-short or wrong-signature source should give NotAVoiceFile with the same message as before.